The test programs compile several test files together in one batch. This sketch test keeps its constants, helpers and fixtures in an anonymous namespace, which no longer keeps them private once other test files share the same translation unit. Names like kWidth can then clash with other files and break the build. The file's internals should stay private to it, and its tests should keep their names.

At present the file puts kWidth and the rest of its local helpers in an anonymous namespace right after the includes. The JointSketch tests follow, and some of them probably sit outside that namespace. An anonymous namespace is only private per translation unit. When the batch build joins files, every file's anonymous namespace merges into one, so two files that both define a constant or a fixture helper under the same name collide. Renaming symbols one by one would be fragile, because the next file added to a batch could clash again.

I will wrap everything after the includes in a named namespace, joint_sketch_test, and close it at the end of the file. The same pattern is going into the other test files. The includes must stay outside it, so that headers such as joint_sketch.h and sketchpal.h do not end up nested. Names from the enclosing scope, like Sketch_Palette, should still resolve from inside. A check should confirm that the batched build compiles and that the JointSketch tests still register and pass under their existing names.